The tests for the ways the helper ends its own process are split across three places. One covers requests refused after a close, one covers waits cut by their bound, and one covers a stalled control queue. Each checks something slightly different. Only some verify that exactly one "fatal" line is written, and the generic checks (error code, devices not released, whether a "closed" line follows) are not applied to all of them. I want every process-ending case held to the same contract, with per-case checks kept, so a regression in any exit path shows up the same way.

Today there are three death-style tests, all built on linesOfExitingEngine. AfterCloseEveryRequestIsRefusedAndTerminateSendsOneFatal begins a simulated finish, sends close and status, then fails input twice. It expects two lines: a CLOSING error and one fatal INVALID_JSON. AWaitThatNeverEndsIsCutByItsBound is table-driven. For each case it finds the fatal line, checks its code and that devicesReleased is false, and counts "closed" lines against the expected exit status. StalledControlQueueEndsTheProcessWithoutTheEngine feeds a status request through a pipe into a RequestReader while the control queue is blocked. It checks timing, a single line, devicesReleased, and the full error object. None of them asserts that the fatal line appears exactly once. The first only implies it through the line count, and the table test never checks it at all.

The contract is the same in every case: whatever ends the process sends one "fatal" line and then exits as the case says. So I want a single table where every case gets that contract checked uniformly. The table test already has the right shape. I'll fold the other two in as rows and add a count of fatal events equal to 1 to the shared assertions. The close and stalled cases still need assertions the generic loop can't express: the CLOSING refusal in the first line, the total line count, the message text, and that the child ran at least handOffSeconds. So each case gets an optional callback that receives all lines and the elapsed seconds. It defaults to a no-op so the existing rows stay short. The FileIo member gets a default too, so rows that don't need a faulty disk can drop the trailing empty braces.

The alternative is to keep three tests and copy the fatal-count check into each. That would let the checks drift apart again, which is the problem I'm fixing. Merging into one test also fits the comment about death-test children rerunning the body and skipping earlier death tests. That behaviour already applies inside one test body, and it now covers all the cases at once.

A few details need care. The shared limits must now set handOffSeconds to 0.5 alongside terminateExitSeconds, or the stalled case would wait for the default hand-off bound. The close case previously set only terminateExitSeconds. It now also sees 0.5 for the start, finish and permission bounds. It never starts or asks for permission, but it does begin a simulated finish, so the finish bound may matter; it's worth a glance. In the stalled case, the shared loop now checks code and devicesReleased, so the case-specific check only needs the message. Lambdas capture limits by value because the table outlives nothing but must copy cleanly into the cases. The close case expects exit status 2, so the loop expects zero "closed" lines, which matches the old two-line expectation.

To call the request builder from lambdas that have no EngineUnderTest in scope, I'll move it from a static member to a free function near isEvent. Every call site changes from EngineUnderTest::request to request. Inside the onControl lambdas, e.request still names the engine's method, and the free request builds the JSON argument, so the two don't clash.

The test should pin down that, for each exit path, there is exactly one fatal line with the expected code and devicesReleased false, and the right number of "closed" lines for the status. It should also keep each case's specific expectations: the CLOSING refusal before the fatal line, only two lines when input fails twice, and for the stalled queue a single line, the exact message, and a duration of at least the hand-off bound.